The project window carries its own copy of the logic that catches exceptions thrown by a command and shows a critical error box. Other windows already share guarded handling. The project window should report unexpected errors the same way, through that shared path, and stop duplicating the logic.

Right now TfProj::Forward wraps command(*core_) in a try/catch. It catches std::exception, turns e.what() into a QString with fromLocal8Bit, and catches everything else with a generic "An unknown error occurred." message. Both cases go to a private ShowUnexpectedError, which builds a modal QMessageBox with kAppTitle as its title, plain-text format and an Ok button. Other parts of the code already include a shared guarded-execution header. It is being renamed from GuardedApplication.h to Guarded.h, which probably makes its scope wider than the application object. So this window is the odd one out.

I will include Guarded.h and replace the try/catch with RunGuarded(this, lambda). Then I can delete ShowUnexpectedError from both the source and the header. The Running guard scope stays as it is, and so do the Render() and closeRequested checks after it. Render must still run after a failed command. I still need to check that RunGuarded parents its dialog to the widget it is given and keeps the plain-text format and the app title. A test should throw both a std::exception and a non-std value from a command. It should confirm that a critical box appears and that the window still re-renders afterward.